Saving the monitor options can corrupt setting.ini. If the file's last line ends in a lone CR, as some other editors write, a newly saved key is glued onto that line (for example "删除=1\r重命名=1"), and from then on deletions and renames are hidden. Saves should accept any mix of CR LF, LF and lone CR, as well as a missing final line end. After a save, every other key must read as before and the saved key as saved. The options are also saved one key at a time, so an interrupted save can leave some keys old and some new. All of them should land together or none.

SplitLines finds only '\n' and strips a CR that comes right before it, so a lone CR stays inside the line, and so inside a value. LineEndOf looks at the first '\n' and picks LF or CR LF. So when the last line ends in a bare CR, or has no line end at all, a new key appended after it joins that line, and the reader folds it into the previous value. I could make the writer smarter while leaving the reader alone. But the bug is really that the reader and the writer disagree about where lines are. So I make a lone CR end a line in both. The header comment changes to match, and the test case "lone CR stays in the value" becomes "lone CR ends the line". LineEndOf now also returns "\r" when that is what the first line uses. A small EndsLine check tells whether the content already ends a line before anything is appended. I don't normalise line ends, because every other byte has to stay as it was.

A fix that only patches the cases I can think of would leave others waiting. So the write checks itself. EveryValue maps every (section, key), folded as SameName compares them and with the first occurrence winning, to what ReadProfileText would return. It works through FoldName, which folds ASCII letters and leaves double-byte characters exact. WriteProfileText returns true only if the new content keeps all the other values, reads this key as set, and the file ends up holding exactly that content.

For the all-or-nothing save I add WriteProfileTexts, which applies several keys of one section in order with a single replacement of the file. SaveMonitorOptions moves to it. First-start defaults probably need a whole-file creation too, and a cleanup of stale temporaries. Tests should cover a lone CR at the end of the last line, a missing final line end, a byte-order mark alone or with other content, lone-CR-only files and mixed line ends, with no temporary file left behind.